Two Word office tests each carry their own copy of the loop that copies printed PDFs into the directory named by ZELK_WORD_PRINTS for tests/dialogs/word-prints.sh. One of them adds an "objects-" prefix to each name. Both should share one behaviour so the copies cannot drift apart.

Right now the modes test and the tables/pictures test each read ZELK_WORD_PRINTS with std::getenv, create the directory, and copy every PDF in with overwrite_existing. The only difference is the name: the tables test puts "objects-" before the filename so its prints don't collide with the modes test's prints in the same folder. I'll move this into the shared test header next to HasPdftotext, as an inline KeepPrints taking the PDF paths and an optional prefix that defaults to empty. With an empty prefix the names come out the same as the modes test's current ones. The header needs <cstdlib> for getenv.

When the variable is unset, the helper returns and does nothing, as both tests do today. Both call sites shrink to a single call, one passing "objects-". The comment pointing to word-prints.sh goes with the helper. I should check whether the modes test still needs <cstdlib> for anything else.